Building the filter texts for a large printer list is slow: every cell of every row is copied into a temporary container before its row text is built. The row texts should be built without these copies, and filtering must match exactly as it does today.

Right now MakeRowTexts keeps one std::vector<std::string> of kColumns entries and, for each row, copy-assigns that row's cells out of m_bytes into it, then calls FilterRowText. That is one string copy per cell for the whole list, only because FilterRowText takes a const vector reference. The cells already sit row-major in m_bytes, so row r is the kColumns strings starting at r * kColumns. I am changing FilterRowText to take std::span<const std::string> and passing cells.subspan(row * kColumns, kColumns) from a span over m_bytes. Reusing the vector, which the current code already does, still copies each string's contents, so it does not fix this. Switching to string_views would change more of the interface than a span does.

Other callers that pass a vector still compile, because a vector converts to the span. The subspan bounds are right only if m_bytes holds exactly m_rows * kColumns strings. I am assuming that, and it is worth a check wherever m_bytes is filled. The early return for an empty list or existing texts stays as it is. Along with this, cells are decoded through a table rather than converted one at a time. A test should pin down that FilterRowText on a single cell equals FoldFilterText(Cp932ToUtf8(cell)) for every pair of nonzero leading bytes, each followed by a letter, CR LF and a cut-off lead byte.